When a source folder holds a pipe, socket or device, rsync silently passes over it. The plan and the run record then claim it was copied when it was not. Each such entry should be named among the skipped files with its own reason, and everything else should copy as before.

Today the skip reasons are tooLargeForFAT, caseCollision, typeConflict and timeOutOfRange. None of them covers an entry that rsync refuses. rsync is never given --devices or --specials, so a FIFO, socket or device node listed for copying simply never arrives. I'm adding a fifth reason, specialFile, to FileSkipReason and to its EnumNames table. The record stores a skip reason as its word, so the new word has to appear there too. In the two-way engine, applyPreflightSkips gains a pass that picks the source's EntryKind::other entries out of the planned copies. The existing preflight skips are then appended after it rather than replacing it. The one-way engine probably needs the same treatment, and I still need to check that.

This JSON test checks each reason's encoding, so it must also cover specialFile. It should pin that SkippedFile{"p", specialFile} encodes as {"path":"p","reason":"specialFile"}. That way the array size and the new name cannot drift apart from the enum.